Showing or hiding the toolbars does not reliably reach the strips. When some unrelated entity happens to carry the same number as a toolbar control, that entity gets shown or hidden instead, and the strip stays as it was. The toolbars, and only they, should appear and disappear as asked.

Today ShowToolbars goes through kToolbarUi and takes each entry's id from UiObject. It looks that number up as an entity first. Only if no entity has that number does it fall back to the control record's BoundEntity. But the entries name controls, and an entity with the same number is a different object. So whenever such an entity exists, the first lookup wins and the wrong thing gets toggled. The look-on case, which forces on to 0, is not the issue.

I'll resolve each entry through UiEntity, which should go from the entry to its control's bound entity. That is the path the layout code and the tests already use, so every place agrees on what an entry's entity is. Reordering the two lookups inside this loop would leave a second, diverging resolution in place, so I'm not doing that. Tests should pin down that ShowToolbars(0) really hides the system and claim strips, including on a small screen after the strip has slid away. They should also check that the strips stay hidden while waiting for the start.